The properties window shows the header's names and numbers as twenty edit fields, and all fifteen number fields have to be typed by hand for every new texture. Users who make many textures with the same settings retype the same values each time, and a slip in one field goes unnoticed until Save. They want to keep the number fields under a name, pick that name later, and have the fields filled in as if typed, while the name fields stay as they are. Saved sets should last between runs and be kept per user.

Today TForm3 sets its fixed client size to 273 by 425, and the three groups of fields fill that space. Each field writes its text to the document at once. The window follows the document through showTexts, which is connected to textsChanged. Nothing lets the user store a set of number values and bring it back. After New, which restores the defaults (Edit6 shows "2048" again), every number has to be typed again.

I will add a "Presets" group box under the three groups, starting at 432 with a height of 49. The window height then becomes the sum of those two constants, so nothing already laid out has to move. The box holds a combo box of preset names, an Apply button and a "Save preset…" button. The storing itself goes in a HeaderPresets object that works on a QSettings, and the form only handles the widgets. The QSettings comes from openPresetSettings() and is reparented to the form so that the form owns it. The test expects the file Quorvel/HeaderPresets.ini under the per-user directory, which the test points at its own directory. openPresetSettings and HeaderPresets::names, save and applied still need to be checked on their side.

Apply goes through presets_.applied(name, document_.texts()), which returns new HeaderTexts or nothing, and then calls document_.setTexts. I chose this over writing into the line edits one by one. The document already pushes its texts back to the fields, so one setTexts call gives exactly the state that typing would give. Because the function gets the current texts, HeaderPresets can change only the number fields and leave the names alone. I probably need to confirm that applied keeps the number fields' raw text unchanged. The test types forms like "$1000", "1e-3" and " 0.1" and expects the same strings back after applying.

Save asks for a name through dialogs().text and offers the current combo text as the default. If the user cancels, it does nothing. It trims the name, and a blank name only beeps and stores nothing. Saving under a name that already exists replaces that preset, so the box still holds one entry. After a save, showPresets rebuilds the combo and selects the new name. Apply is disabled while the box is empty. If applied still fails, for example because of a missing or unreadable entry, it beeps rather than touching the document. Both buttons run through runCommand, like the other commands, so errors are reported the usual way.

The header needs the new members, the accessors for the box and the two buttons, and public savePreset and applyPreset methods. It also needs forward declarations for QComboBox, QPushButton and QSettings and an include of HeaderPresets.h. presets_ is declared after presetSettings_, so the order in which the constructor initialises them is correct.

The test should start with Apply disabled. It should type a name and all fifteen numbers, save them as "stone", run New, type the name again and apply. Then each field's text should match what was typed, and the first 968 bytes of the saved header should equal the typed header, with no errors. After restarting the editor the one preset must still be listed. Saving "stone" again must keep a single entry, and saving a blank name must beep once.